On X11, a cursor larger than a recording can hold is kept at full size. This happens with accessibility sizes or high-density screens. Such cursors should be recorded at a smaller size, with the hot spot still at the same point on the picture, so large pointers still appear correctly in recordings.

X11Pointer::FetchShape currently turns the premultiplied reply into an ARGB32 image and clamps the hot spot to w-1 and h-1. It keeps the shape whatever its size. The icon encoder has a 256-per-side limit of its own, kMaxIconSide. The PipeWire cursor reader uses a separate kMaxCursorSide of the same value and passes over anything bigger. I want a single limit, so I move kMaxIconSide into iconencoder.h and drop kMaxCursorSide. The PipeWire reader, its meta-size range and the fuzzer then use kMaxIconSide too.

For X11 I scale the shape down rather than skip it, because the pointer would otherwise go missing from the recording. When either side is over the limit, I scale to fit kMaxIconSide square with KeepAspectRatio and smooth filtering. I scale the hot spot by the new width over w and the new height over h. Integer division keeps it inside the scaled image. A test should take a tall, narrow cursor and check that both sides end up within the limit, the aspect ratio holds, and the hot spot lands proportionally.